The poller's behaviour when poll_state holds a value that names no command is not pinned down. The host can write anything into that field, for example -1, 10, 13, 15 or 0x51. A reply arriving in such a state should be ignored without error, and the next refresh should restart the cycle from the beginning. Without a test that fixes this behaviour, the poller can regress quietly.

Today each state maps to a command through a send_command switch that returns false for a state with no command. go() stores the state and sends its command. I am moving the poller to a table of step rows looked up by row_of. In the table, kAcAnalogue through kDcParameters are 0 to 9, kModel is 14, and kEndOfCycle is -1, which is not a state at all. The values in between, along with -1 and arbitrary ones such as 0x51, have no row. The table version has to treat them the same way the switch did, and a test should lock that in before the rewrite can drift.

Probably the clean rule is that a reply in an unknown state goes to nobody. It should not reset the line, should not touch poll_state, and should send nothing. After that, refresh() returns true, sends 40_41 FF again, and puts poll_state back to 0. The test checks all of that for several values, including -1, because -1 must not be taken for kEndOfCycle. It also checks that calls() stays the same length, so that no AC hook ran and saw the screen bytes.